The demo workbook ships with text exports of its two sheets, a comma-separated UTF-8 set and a tab-separated UTF-16LE set, each file starting with a byte order mark. Nothing checks that these exports still agree with the workbook. If either side drifts, or the text reader misreads one of these encodings or delimiters, nobody finds out. I want a test that reads each export set and confirms it matches the workbook sheet by sheet. It should compare sheet names and cell texts and confirm that the encoding, byte order mark and delimiter are detected correctly.

This test file already exercises the text reader through AnyWorkbookReader and the helpers around it. It uses TextFormatLine to describe how a file was read, Cells to collect a sheet's rows, and TextFormatOf to report the detected format. It never reads the bundled sample.xls, so nothing ties the text fixtures to the real workbook. For that comparison I need XlsReader in this file, which means adding its header. I open the workbook from the demo resources path, relative to the fixture folder.

The two export sets differ only in folder name, file extension, encoding and delimiter, so I use a value-parameterised test rather than two copies of the same body. A small struct holds those four values. A PrintTo overload and a name generator make each case show up by its folder name, not as a byte dump. For each set I open Items and Ledgers as separate files and assert that there are exactly two sheets. Then for sheets 1 and 2 I check three things. The sheet name must equal the xls sheet name. The cell rows must match the xls rows. The detected format must give the expected encoding, report a byte order mark and give the expected delimiter. The boolean passed to Cells differs between the two readers, true for text and false for xls. I should check what that flag controls to be sure the comparison is fair.

I also pin the row counts, 39 for the first sheet and 31 for the second. Without that, two empty results would compare equal and the test would pass even if nothing was read. The sheet-name check probably depends on the text reader taking the sheet name from the file stem. That is worth confirming, and it is why the files are named Items and Ledgers. The fixture folders have to exist under text/ with these exact names.